The --board spec accepts model=0 and irq=0, and any model up to 65535, even though no such board or interrupt line makes sense. A typo or a missing value then builds a machine that fails later and obscurely. The parser should reject these values at startup with a clear message.

ParseBoardSpec checks each key with a number(lo, hi) helper. Today "model" may be anything from 0 to 65535 and "irq" anything from 0 to 255. Zero is probably what someone gets from a blank or mistyped value, and 0 is not a usable model or interrupt. A huge model number passes the parser and only fails, if at all, deep inside the simulator. I want the parser to be the place that says no, and the fix is simply tighter bounds. Model becomes 1 to 16 and irq becomes 1 to 255. Bus, slot and function keep their ranges, since 0 is valid for them.

I still need to confirm that 16 matches the set of models the simulator actually builds, so the parser and the machine agree. A test should check that model=0, model=17, irq=0 and irq=256 are each rejected with an error string, and that model=1, model=16, irq=1 and irq=255 are accepted. It should also check that the error message names the allowed range the helper reports.